The resource file and the programmatic API can name a real instrument only as a serial port: an empty section like [ASRL/dev/ttyUSB0::INSTR] is listed for discovery and opened. LAN instruments cannot be declared. That includes VXI-11 hosts whose portmapper is not on the usual port, and instruments that speak raw TCP under an INSTR name. As a result, discovery cannot list them and viOpen cannot reach them. Any real instrument should be declarable, both in the file and from code, together with how to reach it.

Today ResourceDeclaration carries a realPort flag. The parser's isRealPort accepts only a serial resource name whose section has no entries and no problems, and the registry's Declared holds a null chassis for such a port. That ties "real" to "serial with no keys," so there is nowhere to put reach details. I want the header to give real instruments their own InstrumentDeclaration, with name, portmapperPort and socketPort, each 0 for the default. ParsedResourceFile gets an instruments list beside resources, and declareInstrument lets code do what the file does. I prefer a separate struct over growing ResourceDeclaration because a real instrument has no sim::Config, and keeping the two apart avoids a Config that means nothing.

In the parser, any section without `model` is a real instrument, provided its only keys are portmapper-port and socket-port. Any other key means the model was forgotten, so the section goes on to configure and gets reported there. A duplicate key and a port that is zero or out of 1..65535 are problems, and they drop the whole section. On the registry side, declareLocked has to store both ports and key by resourceKey, so the file loader can warn when a name is already declared. Tests should pin down: an empty ASRL section still lands in instruments, a TCPIP section with socket-port is parsed, a port of 0 or 70000 is rejected, a repeated key is rejected, and a stray chassis key without a model is rejected.